When reading stored project data, a dictionary entry for the serialization version, buffer size or compressed size that holds something other than an integer is silently treated as zero. Instead, reading should fail with an error naming the offending key. A missing key should still count as zero.

Right now readProjectData calls getIntegerAttribute for "serialization_v", "buffer_size" and "compressed_size" and ignores what it returns. Each value starts at 0. If an entry holds a string or a float, the value probably stays 0, and the later check on buffer_size or compressed_size being 0 returns true. The corruption gets treated as "no data" and nobody hears about it. I want two cases kept apart: the key is absent, which is fine and reads as 0, and the key is present with the wrong type, which is an error.

I check each key with dictionary_get and NIL_P first. A nil result means absent, so I skip it. For any other value I rely on getIntegerAttribute's boolean result and set `error` to say which key "is not a whole number", then return false. I loop over paired key and pointer arrays so the three cases aren't copy-pasted. I still need to check whether getIntegerAttribute accepts anything other than an Integer. Tests should cover all keys missing (returns true, no error), one key set to a string or float (returns false, error names the key), and valid integers (unchanged path).